When the client closes with many channels still open, it leaves them one at a time, sending one PART line per channel. With dozens of channels that floods the server and can trip its flood protection. The client should leave as many channels per line as fit within the IRC line limit, the same way it already batches joins, while still never leaving channels that were already parted. A test with sixty open channels should see them all parted, in three lines, each within 512 bytes.

JoinMany already packs channel names into "JOIN a,b,c" lines. It works out the room left after the head and the CRLF under kIrcLineMax. It skips any single name too long to fit, stops when the next name would overflow, and reports through taken how many entries it used, so the caller always moves forward. Part only builds a line for one channel, so teardown sends one PART per open channel. A batched PART needs the same packing with a different head.

Rather than copy that loop, I am moving it into an anonymous-namespace helper, ListLine, that takes the head as a parameter. JoinMany and a new PartMany then each call it. The room becomes a runtime value computed from head.size(), which is fine. The skip-oversized and break-on-overflow rules stay exactly as they are. The empty-result case still returns an empty string when nothing fits, and taken still counts skipped names, so a caller looping until first reaches the end cannot stall. PartMany gets a declaration in the header next to JoinMany, with a comment pointing back to it.

The teardown code that currently calls Part per channel probably needs to switch to a PartMany loop, and that still needs a look. The test should open sixty long-named channels plus one framed channel and one already-parted channel. It should check that exactly three PART #kept lines appear, each within 512 bytes, that their names together equal the kept set, and that #left never appears.